When the AvoidTss routing option is on, routes still go straight through traffic separation zones. The routers only check land and barriers. With AvoidTss set, the routers should route around these zones. With it off, they should not.

Today StoreCrossings wraps a ShorelineStore and a BarrierList and implements the CrossingTests interface. That interface only asks about land, barriers and points on land. So even when params.avoidTss is set, the isochrone point check, the candidate check and the best-course walk have nothing to ask about traffic zones. I'll give CrossingTests a segmentCrossesZone method that returns false by default, so other implementers and test doubles keep compiling unchanged. StoreCrossings takes an optional ZoneOutlines pointer as a third constructor argument, defaulting to nullptr, and forwards the check to segmentCrossesZones only when that pointer is set. This mirrors how a null store or barrier list means "nothing to test".

Each router then rejects a move when avoidTss is set and the move crosses a zone, next to the existing coast and barrier checks. The command-line route command has to load the TSS zones only when avoidTss is on and pass their outlines in. A test should route through a small box on the direct line and pin down that the route enters it exactly when avoidTss is off.